Opening a "View By" branch on a large collection can freeze the application. The whole branch is read in one database statement under the wait cursor, and nothing can interrupt it. Once the read fails it is already too late, because the old children were deleted first.

What I want: a read that takes a while shows progress and can be cancelled. A cancelled read should leave the branch exactly as it was, closed, with its previous children. The event loop should not stall for long while a branch opens. Expansion should stay about as fast as a bare SQLite read of the same data.

Today each branch fill function but the sell list's and the queries' (FillSetsBranch, FillCustomersBranch and the rest) opens one snapshot recordset on BranchStatement. It walks that recordset and appends tree items as it goes, all inside ReadGuarded under a CWaitCursor. COtherFolderTree::ReadBranch deletes the old children with updates disabled and then calls FillBranch. This causes two problems. A long read blocks the event loop with no way out. And because the tree is modified row by row during the read, there is no point at which a cancel could restore the old state. The read and the tree update are fused together.

So I am splitting them. GatherBranch only reads and returns a Gathered value: a list of BranchRow holding an id, text and an optional statement, plus an outcome of Read, Failed or Cancelled. FillBranch then takes that list and builds the children. ReadBranch gathers first. If the outcome is Cancelled, it collapses the root and returns without touching the children. A Failed read still fills: the rows read before the failure are appended unsorted and without the placeholder, as the reported-failure path did before.

To make cancelling possible, the notes' value reads have to go in slices of keys rather than one statement. BranchStatement therefore becomes a BranchQuery. Its sql uses '?' parameters in a fixed order: trash id, want-list id when wantList is set, then the first and last key of a slice when table and key are set. Baking the ids into the string is not an option, because the slice bounds change per query.

The month branches need their own handling. Grouping by formatted month in SQL would not slice cleanly, so the query returns whole date serials, flagged by months. MonthText converts them, and the gathered rows are probably deduplicated by that text. The std::function node makers can become plain function pointers over BranchRow, one shape shared by references, values and queries.

Other places need to follow. ReadBranch needs the cancel path. The bench needs to substitute the parameters itself, using the whole key span for the bare comparison, and it should measure the longest event-loop stall while a branch opens. Edge cases to watch: an empty table, where the min/max key span is null; a cancel on the very first slice; a value that appears in several slices and must still yield one child; and saved queries, which keep file order and are never sorted. Tests should pin down several things: a cancelled gather leaves the children and the collapsed state unchanged; a failed read keeps its partial rows without the placeholder; sliced reads give the same distinct set as an unsliced read; months render as the branch showed them before. The bench bounds are expansion at most 2x plus 20 ms of the bare read, and a stall of at most 200 ms.